If the editor is minimised and then restored, the Memory, Stack and Watch tool windows can come back still iconified. When they are shown in that state, the window manager minimises the editor again, which the user never asked for. After a restore, the tool windows should appear normally alongside the editor.

Right now UpdateDockWindows just calls setVisible on Memory, Stack and Watch according to their toggle actions and whether the editor is visible. A tool window that was iconified together with the editor keeps the window manager's minimised state while it is hidden. Showing it again in that state makes the window manager iconify the editor as well. The fix is to clear the minimised bit before a tool window is shown. I put that in a small static helper, ClearMinimized, which masks Qt::WindowMinimized out of windowState, and I turn the three repeated setVisible calls into a loop over form/action pairs so the check sits in one place.

I only clear the bit when the window is about to become visible. HideWindow should also clear it, but only after hide(), because changing the state on a minimised window that is still visible would bring it up along the way. ShowWindow needs to tell a restore from the task bar apart from a plain show. A restore should also reapply the stored layout through Editor->LoadLayout. A test should minimise the editor, restore it, and check that each checked tool window is visible and not minimised and that the editor is not minimised again.